The FoxPro reader turns the text of a stored N/F field into plain decimal digits with its own hand-written parser. That parser handles signs, the fraction, exponents and its own exponent cap. The other drivers (the field encoder, Paradox, the work database) each do the same kind of text-to-number work in their own way. So the same text can be read one way in one place and another way elsewhere, or refused in only one of them. Reading a stored number should follow the same rules as everywhere else. It should still tolerate what other DBF writers leave in the field.

Today `normalizeNumber(const QByteArray &)` first filters the stored bytes into `s`, mapping a comma to a point. It returns nothing for an empty result or an all-asterisk overflow marker. Then it parses `s` by hand. It reads an optional sign, integer digits, an optional fraction, and an optional exponent capped by `kMaxExponent`. It shifts the decimal point through the digits, pads with zeros, and rebuilds the string with a leading "0" when the integer part is empty. Any leftover character throws "'…' is not a number" with the trimmed stored bytes. A sign or point alone returns nothing, but only when no digits were found.

This is a private copy of logic that now has a shared home. The other drivers are moving to the shared conversion helpers in `platform/ado/ValueText.h`. The field encoder gets its digits from `ado::decimalOf`. The work database goes through `ado::wholeOf` and a `Converted` result carrying a `Refusal`. If the FoxPro reader keeps its own grammar, a value the encoder writes could be read back under different rules. So I keep only what is specific to DBF storage and hand the rest to `ado::decimalFromText`. The DBF-specific part is dropping the blanks and NULs that other writers leave inside the digits, turning a comma into a point, and treating all asterisks as blank. I put a comment on the filtering step so the reason for it stays visible. `kMaxExponent` then has no use and goes.

The "sign or point alone" case has to move ahead of the call. Before, it lived inside the no-digits branch. Now I check `s` against "-", "+", "." and "-." directly and return nullopt, so these stay blank rather than turning into an error. Anything the shared parser refuses still throws the same "'%1' is not a number" message built from the trimmed stored bytes. I don't add an overflow message here, unlike the work database: a stored field has no target range to exceed.

What still needs a look is whether `decimalFromText` matches the old output where callers depend on it. The old parser accepted a leading "+", and `e`/`E` exponents with a sign. It produced "0.5" from ".5", kept trailing fraction digits as written, and refused exponents at or above the cap. If the shared parser differs, probably in exponent limits or in how it canonicalises zeros, then stored values read back differently. The encoder's numeric formatting no longer consumes these digits; it takes its digits from `ado::decimalOf`. The overload taking `const char *` and a length is untouched and probably still forwards here.

A test should pin down several things. Blanks and NULs inside the digits must be ignored. A comma must read as a point. An all-asterisk field and an empty field must read as blank, and so must "-", "+", "." and "-.". A plain value such as "-12.5" and one with an exponent must come out as exact digits. Garbage such as letters after the digits must throw with the trimmed original text in the message. A round trip through the encoder would also show both directions agree.